The fight rewards are written as bare numbers inside FightScreen::kill: the random range for an ordinary monster, a flat amount for Hydra and one for Captain Chaos. They should be named tuning values, kept with the rest of the fight's tuning, so balancing is done in one place. The payouts themselves must not change.

Today kill() sets f_.intReward for an ordinary monster to nearest(rt.rnd() * 30 + 15). Hydra gives a flat 500 and Captain Chaos a flat 1000. Elsewhere in the fight code the hit chance, damage rolls, herb heal and Kinga rolls are moving to named constants. They use a span/base pair for random ranges and plain constants for fixed values. These rewards are among the literals still left in the fight logic. I follow the same pattern here. The monster reward becomes a span/base pair, kReward, with span 30 and base 15. The two boss payouts become kHydraReward = 500 and kChaosReward = 1000.

I keep the expression as span times rnd plus base instead of folding it into a helper. That keeps the order of the floating-point operations, so nearest() still rounds exactly as before. The constants have to go in the shared tuning header or namespace that the other fight files use. Where that lives still needs checking. A test should fix a seeded rnd value and check that the monster reward still equals the old formula, including at the ends of its range. It should also check that Hydra still pays 500 and Chaos 1000, and that the casher caption text is unchanged.